When a Save image As result whose name contains dots is reopened, it comes back under a shorter name. "JPEG2000_coins_0.50_0.50.tif" reopens as "JPEG2000_coins_0", and "camera.v2.final.bmp" reopens as "camera". The rates drop out of the window caption and out of the next save proposal, and two different results end up proposing the same name. A saved file should reopen under exactly the name it was saved as. Its own Save image As should then propose that name again, so the overwrite question names the file it came from.

Right now a document's title, and with it the window caption, is probably cut at the first dot of the file name. The other tests used to compare captions against zn::TitleBeforeFirstDot and now compare against zn::TitleWithoutExtension. So a saved result such as "JPEG2000_coins_0.50_0.50" reopens as "JPEG2000_coins_0", and the next Save image As proposes that truncated stem. The fix is to strip only the final extension. I also need to check that type detection goes by the final extension, so that "clip.yuv.frame.tif" reopens as a TIFF and not as YUV. The DocType table suggests that part is handled alongside.

I want a test in the save-as suite that goes round the whole loop, not just a title helper, because the bug is the mismatch between what is written and what is proposed next. I'll open a BMP and save a result under several dotted titles in both TIFF and BMP. Those titles include two results that differ only in the second rate, plus names holding ".v2.final" or ".yuv." in the middle. For each, I'll check the written file name and its format, then check that the newly opened document's window title and GetTitle both equal the full title.

Next comes that document's own save with the same type. The first dialog field should be the title again. The overwrite message, answered No through a MessageRecorder, should be the only message, and it should mention the written file name followed by "already exists". That proves the proposed name maps back to the same file. The SCOPED_TRACE per row keeps failures readable. Seq frame naming deliberately keeps the first-dot stem, and that is tested elsewhere.